The Python bindings for the ingest client and channel repeat the same glue code in many methods. Each class has its own copy of is_closed, initiate_flush, wait_for_flush and the "return None or raise the engine error" tail, and each one-argument method has its own keyword parsing. Every new instance is allocated by hand. These copies can drift apart, so PyClient and PyChannel could end up answering the same call differently. I want the shared behaviour written once and both classes using it. Method names, argument names, error messages and results seen from Python should not change.

Right now each channel method carries its own boilerplate. channel_is_closed gets the inner state and reads whether it is empty. If the state exists, it resets the reference inside an Unlocked scope, because dropping the last holder ends the state and that must not run under the lock. channel_initiate_flush calls initiate_flush with the lock released, then either raises through raise_engine_error or returns None. channel_wait_for_flush parses an optional timeout_seconds, converts it with timeout_arg, runs the wait through run_waiting, and maps the outcome. The client file holds nearly the same code line for line. Apart from the getters it calls, the only difference is the class name in the format string.

So the need is duplication, not a bug. I plan to add small helpers to the shared header and have both files call them. none_or_raise covers a Result<void> by raising on error and returning None on success. An overload on std::optional<Result<void>> first returns nullptr when run_waiting has already set a Python exception. closed_flag is a template over the inner type and keeps the reset under Unlocked. initiate_flush_of and wait_for_flush_of are templates over the target. The caller passes the format string, such as "|O:PyChannel.wait_for_flush", so error messages still name the right class. one_arg wraps PyArg_ParseTupleAndKeywords for the single-argument case. alloc_instance replaces the type lookup, the "failed to create type object for PyChannel" error and the tp_alloc call. It takes the class name so that error text can be built the same way.

I considered a base class or a macro instead. Templates fit better because Channel and IngestClient share no base type in these files. The only thing the two classes share is a set of member names: initiate_flush and wait_for_flush. A template gives type checking and keeps both call sites to one line.

channel_close has a special case. When the channel was already closed before the call and the engine reports ClosedChannelError, it returns None instead of raising. I keep that as an explicit check ahead of none_or_raise. The check must test that done is present and *done failed before it reads error(). The nullptr path, where run_waiting was interrupted, still has to fall through to none_or_raise so the pending exception is returned. In one_arg, the keyword array lives on the stack. That is fine because PyArg_ParseTupleAndKeywords only reads it during the call. With an "|O" format, out stays nullptr when the argument is missing, so callers must start it as nullptr, as they already do. In new_channel, the failure path after allocation releases the shared_ptr unlocked; that has to keep working once alloc_instance returns nullptr.

The client file changes in the same way: close, is_closed, the flush pair, drop_channel and get_channel_statuses. The binary input format constructor will also use alloc_instance. The template definitions have to live in the header, and they have to sit after run_waiting and Unlocked are declared.

Tests should pin down the behaviour seen from Python for both classes. is_closed must be False before close and True after. Calling close twice on a channel must return None rather than raise. wait_for_flush must accept no argument, None, and a positional or keyword timeout_seconds. A negative timeout must raise OverflowError. A bad keyword must raise TypeError naming PyChannel.wait_for_flush or PyClient.wait_for_flush. invalidate_channel and drop_channel must still reject non-str arguments. Engine failures must still come out as a RuntimeError carrying the JSON text.